When a window program (Binning, Splitword and the others) or datatools-open is started where there is no display, for example over SSH without X forwarding, Qt aborts with its own noisy platform-plugin failure. These programs should instead print one plain line to standard error saying they cannot open a display, and exit with status 1. Arguments passed to a window program, which it ignores, should get a short hint pointing to datatools-open. The launcher should also answer --help and --version.

Today each window program's main builds ui::Application straight away. When Qt cannot reach an X11 or Wayland server it aborts with its own diagnostics, and nothing in our code runs first to catch that. I want a check that runs before QApplication exists. Trying to open a display myself would pull in X or Wayland client code and might block, so I read the environment the way Qt would. Qt only needs a display server when QT_QPA_PLATFORM is unset or every entry names xcb or wayland. Entries are fallbacks split by ';', and options follow ':'. If any listed platform is something else, such as offscreen for the tests, I let Qt go ahead. Otherwise a set, non-empty DISPLAY or WAYLAND_DISPLAY is enough. I treat an empty variable as unset, and I tolerate empty entries and trailing ';'. I match by prefix, so wayland-egl also counts.

I split the logic into two helpers. CanOpenDisplay is for the launcher, which has its own argument handling. ReadyToOpen is for the window programs: it first prints a hint if argc > 1, still lets the window open, and then calls CanOpenDisplay. Each main calls it and returns 1 on false. A launcher test should fork with DISPLAY and WAYLAND_DISPLAY unset and check these cases. QT_QPA_PLATFORM unset, xcb and "wayland;xcb" should all give exactly "datatools-open: cannot open a display\n" and status 1. --help and --version should print to standard output with status 0. An unknown program name should give status 2.